The print-shop PDF's slug line currently carries the name of the output PDF file, not the card's template. For a card opened from or saved as a template, the slug should name that template. A card started blank should still fall back to the file name.

Today saveShopPdf fills options.name from the completeBaseName of the chosen PDF file. The reason, as its comment says, is that the main form never learns which template the card came from. The template controller does know it, so what is missing is a way to hand that name across. I could give the main form a pointer to the controller. I'd rather follow the existing setMergeEntries pattern: a std::function<QString()> that the form stores and Startup wires in connectWindows, and only when templates_ exists. That keeps the form free of template headers.

The controller has to record the name. It sets it on OpenTemplate and on SaveTemplate, as completeBaseName without folder or ".wzz". OpenBlankCard clears it. The form then uses the callback's result, and when the callback is unset or returns an empty string it falls back to the file name.

A test should open a template named "Projekt Jana" and save the shop PDF to "wydruk.pdf". It should check that the slug text holds the template name and does not hold the file name.